When a modem dial fails because the line cannot be opened, the task's failure text does not say why. The modem's own message, which names the device and gives the reason (no such line or device, not a serial port, busy), gets overwritten by the generic "line open failed" and "call ended" console lines that follow it. Failing to open the line should also count as a line failure. The user should see "Ошибка открытия линии — Модем X не открыт: <reason>" so they can act on it.

Today OnChanelConsole keeps every non-empty console text as ChanelMessage, so the last word wins. A failed dial finishes by repeating LineOpenFailed and then saying CallEnded, and that wipes out the useful message that came before them. GetFailureText also treats only NotConnected, NoReply and ConnectionLost as line failures. A task whose StatusText is LineOpenFailed therefore returns the bare status with no detail at all.

I'll make OnChanelConsole skip exactly those two texts, so the reason said before them survives. I'll add LineOpenFailed to the lineFailure check. Then comes the detail shaping. The COM-port branch strips the leading "COM-порт не открыт: " prefix. In the else branch, a non-empty port gets prepended as "port: detail". For a modem message that prefix is wrong: the message already names its device ("Модем /dev/ttyACM0 не открыт: …"), and that path may differ from ModemName when ModemName is a TAPI line name. So I leave it whole when IsModemNotOpen recognises it. I'd rather match on that shape than on a bare prefix, because plain "Модем …" console chatter shouldn't qualify. That means the modem side has to produce the shape consistently. The AT terminal's open and busy errors go through one raiser. The TAPI channel also has to say the same thing when FindOrAddDevice returns a negative line, otherwise that path has no reason to show. The port-side errno reason is shared through OpenFailureReason.

Tests should pin the full CLI failure line for two cases. The first is a modem path that doesn't exist, which should give the "нет ни линии модема…" reason. The second is /dev/null used as a modem, which should give "это не последовательный порт". Both should come after "Ошибка открытия линии — ", with no duplicated port name.